Notes need to be passed on as they happen, for example written into the running journal, but today a note made by the user looks the same as one restored from a journal or read from a file's beside-notes. Passing on every note would write restored notes again. Also, restoring a second journal clashes with notes already present, because each journal numbers its notes from 1. I want only notes made, edited or removed in this run to be passed on, and restored notes to keep distinct ids.

Today Notes::add, edit and remove each emit noted or removed and then changed, whatever the note's source. A journal restore goes through applyMark, which removes by the journal's own id. The file loader in LoadTableFromFile calls add directly. A listener on noted cannot tell a fresh note from a brought one. Separately, applyMark takes the journal's id as it stands. When a second journal is restored after notes already exist, its ids 1, 2 and so on land on existing notes, so a "#note-removed" mark would remove the wrong one.

I'll add an Origin parameter to add, defaulting to Here so existing callers keep their meaning, and a separate madeHere signal carrying the note and whether it was removed. I won't change what noted means, because the timeline and other views still need every note. edit is always a user action, so it always emits madeHere. remove is also reached from applyMark, and I'd rather not widen its signature for that one case, so a private m_bringing flag is set around that call. For ids, applyMark gets an idBase, and Timeline::rowsInserted passes nextId() minus one, so a journal's ids follow the ones already here. Ids at or below the base, meaning zero or negative in the journal, are ignored.

The loop that reads the beside-file and matches rows moves out of LoadTableFromFile. Reading goes to Notes::readBeside, where a missing file is not an error. Placement goes to Timeline::placeNotes, which adds with Origin::Brought. Whatever now forwards notes to the journal should probably connect to madeHere, which still needs a look. A test should note while recording, kill the process, restore, and check that the restored journal holds the note once.